The customer directory is mixed into `User`. Adding, getting, updating, removing, listing and name lookup of customers all sit on `User` itself, next to static address packing helpers. That makes `User` hard to follow. The customer operations should live behind their own directory, reached from a user, with the same behaviour as today.

Today `User` carries the whole customer surface: `addCustomer`, `getCustomer` by number, name or both, `updateCustomer`, `deleteCustomer`, `getAllCustomers` and `findCustomerIdent`. It also has the static `packAddress` and `unpackAddress`. I am moving these onto a `CustomerDirectory` that a user hands out through `customers()`. The operations get shorter names: `add`, `get`, `update`, `remove`, `all` and `findIdent`. The address helpers become static members of `CustomerDirectory`. I choose an accessor over keeping forwarding methods on `User`, so there is one way to reach customers.

Every caller has to move as well. In this test, `resetFillsFromCustomers` adds a person before building a `Row`, and a company before building another. It only needs `user()->customers().add(..., true)`. The endpoint, table-editing, customer-editing and customers tests need the same change. The tests should keep pinning the existing behaviour unchanged:
- adding without overwrite keeps the stored customer;
- a name shared by two customers makes `findIdent` return 0;
- an empty `CustomerInfo` is refused;
- removing an unknown number fails;
- each user keeps a separate directory.